The GIF decoder's sources are not formatted the same way throughout. Include order, trailing-comment spacing, the width of long declarations and short one-line functions or case labels all vary from file to file. We want the whole set laid out by one consistent formatting style, so that future edits produce diffs that carry only real changes. Behaviour must not change.

In the LZW source the includes put <bit> ahead of <algorithm>, so they are out of alphabetical order. Namespace-closing comments use two spaces before the //. The NextPixels definition has its alignment attribute on a line of its own. The explicit instantiation for uint16_t runs past the line width the rest of the code keeps to. The neighbouring header and reader files show the same pattern: trailing comments with two-space padding, case labels with the return on the next line, and one-line function bodies. I am treating this as a whole-project formatting pass under one style: sorted includes, a single space before trailing comments, aligned comment columns, short case labels kept on one line, function bodies always broken out, and long signatures wrapped with parameters aligned to the opening parenthesis.

The risk is small but real. The __attribute__((aligned(64))) has to stay attached to the NextPixels template definition. Joining it onto the same line as the return type keeps its meaning. The explicit instantiations must still name the same four parameter types. Sorting includes is harmless here because they are all standard headers plus the module's own header, which stays first. Apart from the include order, no tokens change, only whitespace and line breaks. So the existing decoder tests should pass unchanged and be enough to pin this down. The build also needs a check that the two NextPixels instantiations still link.